Some sources no longer match the project's formatter style. One example is ResultStore, where an empty constructor body spans two lines and a continued string literal has extra indentation. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only change and no behaviour moves. The ResultStore constructor initialises db_path and connection and has an empty body written as an open brace and a close brace on separate lines. The formatter wants that collapsed to a single empty pair of braces. In append, the upload_queue INSERT literal passed to queue.prepare is indented further than the formatter's continuation indent, so that line only needs re-indenting. The SQL text and its ON CONFLICT DO NOTHING clause stay exactly as they are.

The same drift shows up in the line database tests. There, an EXPECT_TRUE around a long q.exec call and a RecordSamples::btReceive assignment need re-wrapping, so I reformat them in the same pass rather than leaving mixed styles behind. Other files probably need the same treatment, and a project-wide formatter run should catch them. No new test is needed. The existing suite passing unchanged is enough to confirm that nothing but layout changed.